The page list stores an extra NUL after every name. Its only purpose is to let each name be passed as a C string to the file-size check that runs before pages are handed out. That check is going away, because the workers now bound the memory of pages in flight. The list should keep its names tightly packed. It should also grow its buffers once per batch of lines instead of piecemeal.

Today `add` appends the name, records its end in `ends_`, then appends a NUL. `start(index)` therefore returns the previous end plus one. `fileName` hands out a pointer into `names_` at that start, and the header comment says each name ends in a NUL for that reason. Once the run hands every file to the workers at once and no longer calls `stat` per page, nothing needs `fileName`. I remove it together with the terminator and the `start` helper. Offsets then become contiguous: a page starts exactly at the previous end, or at 0 for the first. Since `at` is the only remaining user, I compute the start inline there. The header declarations and comments must go too.

In `appendLines` I reserve `names_` by `list.size()`. Names are the lines without their newlines, so that size is an upper bound. I reserve `kinds_` to the capacity of `ends_`, since each page gets one kind. A test should check that `at(i)` returns the right name and kind for the first, middle and last pages of a multi-line batch. It should also cover appending a second batch.